GIF export loses detail on narrow-gamut images. A clear sky with faint grain has thousands of distinct colours, but they all fall into just a few cells of the palette's colour grid, so the output comes out coarse and blocky. Such images should keep their subtle detail, mapping each pixel to its true nearest palette colour.

When the image's colours sit in a small region of colour space, the palette the encoder builds follows the cells of its grid. Each pixel then takes the colour nearest its cell's centre instead of the closest palette entry. The grain and gradient steps smaller than a cell collapse together. The comment I want in the test puts this baseline at about 48.3 dB PSNR. The fix has to make the palette finer than the grid when the grid is too coarse for the image, and map every pixel by an exact nearest-colour search rather than by cell lookup. This probably happens in the palette construction and mapping code of GifEncoder, which still needs a look.

The test builds a 240×240 RGB32 sky gradient with ±1 grain from a seeded std::mt19937 so it is reproducible. It encodes two identical frames with GifEncoder::encode using 0.15f and 240 as in the neighbouring tests, checks r.ok(), and requires the decoded first frame to beat 49.5 dB. That bar sits clearly above the cell-centre baseline, so it pins down the finer palette together with the exact mapping.